When a karaoke line ends with a piece that takes no time before the end tag (「星が光る」 right after 「の」), the SAMI and DSMP exports never show that piece as sung. The line stays partly unhighlighted to the end. It should light up all at once when the piece before it ends.

Today both MakePseudoKaraoke and ForEachDisplayLine ask the line for its UntimedRest() and skip that fragment index when building steps. So no step ever shows the rest sung, and it only appears in the unsung text. That is why the SAMI export never contains the full line inside the yellow font and DSMP never emits a step starting with 「きらの星」. I will drop that skip in both places. The rest then gets an ordinary step at its own start time, which equals the previous piece's end, so the step lasts no time and the whole remainder turns sung at once. I prefer this to special-casing the rest, such as merging it into the previous step, because the normal loop already produces exactly that.

The header comment for MakePseudoKaraoke has to lose its note about the untimed rest staying unsung. Whether UntimedRest still has other callers needs a look. The random round-trip test in PseudoKaraokeTest no longer needs to push the end tag 10 ms past the last start, so Tag(ms) should merge back cleanly. The export test should pin two things. SAMI still shows 「きらの」 highlighted before 「星が光る」 and never shows 「きらの星」 as a partial highlight. DSMP has a 「きらの」 step but no step of just 「きらの星」. The other formats keep their current expectations.